Server names in a list file are kept to 50 bytes. When that cut lands inside a multi-byte UTF-8 character, the name that comes back from loading the list probably ends in a stray lead byte. That byte should never show as a broken or replacement character. After such a list is loaded, the name should appear without the partial character, and it should look the same in the list row, the server combo box and the name field. The editor tests also need to stay isolated now that options can come from a per-user folder.

A name of 49 'a's followed by "ö" (bytes C3 B6) is 51 bytes. Cutting it at 50 leaves a lone C3 at the end. I expect that byte reaches the widgets in some form: maybe a replacement mark, maybe a Latin-1 character. It may also be handled differently in the row text, the combo items and the ed_servername field. The fix is for every place that shows a loaded name to drop the incomplete trailing sequence, so all three show exactly the 49 'a's. Dropping the byte is better than replacing it with a marker: the user never typed that byte, and the complete part of the name is what is worth keeping. Where exactly the cut happens, on save or on load, still needs a look before I settle where the trimming belongs.

The test saves one entry with SaveServerList, switches the page to the combo style with cb_optcbstyle, opens the file through the scripted file dialog and selects row 0. It then compares the row, the combo items and the edit field against the 49 'a's, since any one of them could decode the bytes on its own. The fixture also changes. Options may now come from a per-user folder, so setting the current directory alone is probably not enough to keep a test away from real user files. The fixture therefore calls EnterSandbox(dir) in place of QDir::setCurrent, matching the other page tests.